The search field's clear button gets its icon from the desktop's icon theme. Because that icon is first requested while the home shell is being built, the theme's index gets read at that moment, which slows startup and depends on whatever theme is installed. I want the field to keep a clear button that behaves the same way: it appears only while there is text, and clicking it empties the field. Its look should come from the app's own colours, not the desktop theme, so it matches the drawn magnifier on the search button.

Right now `SearchField` calls `setClearButtonEnabled(true)` on its `QLineEdit`. The built-in clear button pulls its icon from the platform icon theme. The comment I plan to leave says why that matters: the theme's index is read the first time that icon is needed, and for us that happens while the home shell is being built. The search button doesn't have this problem, because `magnifier` already paints its glass with `QPainter`. The embedded Arabic font has no pictographs, so a glyph isn't an option either.

I'll drop the built-in button and add my own trailing action on the line edit, with a painted icon. Qt's `addAction(icon, QLineEdit::TrailingPosition)` puts an action in the same place the clear button occupies. I'll keep it hidden at first and toggle its visibility from `textChanged`, based on whether the text is empty. Its `triggered` signal connects to `QLineEdit::clear`. Because `clear` emits `textChanged` with an empty string, the action hides itself again without extra code. I'm also keeping `Bidi::alignToLeadingEdge`, and I expect `TrailingPosition` to follow the layout direction the same way the built-in button did. For right-to-left Arabic text that probably puts it on the left, which is worth checking by eye.

For the icon, I'll pull the shared pixmap setup out of `magnifier` into a small template, `drawnIcon(size, paint)`. It creates a transparent pixmap at a 2.0 device pixel ratio, turns on antialiasing, and hands the painter to a lambda. `magnifier` becomes one caller and the new `clearMark` is the other. `clearMark` draws a filled disc inset by one pixel in `ui::colors::secondaryText`, then a white X with round caps between 0.34 and 0.66 of the size. I'll draw it at 16 units. I chose a template over a `std::function` because that's all it needs and it adds no header. `QAction` needs its own include.

There are edge cases to watch. Text set programmatically through `setText` also fires `textChanged`, so the mark follows it, which is what the built-in button did too. Clearing through the action emits `textChanged` but not `textEdited`. Anything listening for user edits to rerun a search should be checked elsewhere to confirm it still reacts to clearing the way it did with the built-in button. The old button also faded; this one simply shows and hides, which I accept. The action gets the object name `searchClearAction` so tests and style rules can find it.

A test should find the action by that object name on the `searchInput` edit. It should check that the action is hidden while the text is empty, visible after text is typed, and that triggering it empties the text and hides it again. It should also assert that `isClearButtonEnabled()` is false on the edit, so the theme-backed button can't quietly come back.